When a saved entry is edited and published again, the copy that went out before stays in the tools. This happens when the entry is renamed, moved to another scope or project, a hook's command is changed, or a tool is dropped from its targets. That stale copy keeps running next to the new one. Republishing should leave only the current version in each tool.

Right now, when `publish` is true, the save path calls `sync::publish(paths, e)` and uses its actions as the result. Publishing writes `e` where `e` belongs now. If the stored entry with the same id lived somewhere else, nothing touches that old spot. The old spot could be another name, scope, project or kind, a tool no longer in `targets`, or, for a hook, a different `command`, since hooks are probably keyed by their command. So the old copy survives. The fix is to look up the stored entry by `e.id` in `reg->entries`. If it is found and has moved, I call `sync::remove_entry(paths, *old)` first. Its error is passed up, and its actions go before the publish actions. I could withdraw on every republish, but that rewrites tool files and doubles the action list for the common case, an in-place edit that publishing overwrites anyway. So I keep a small `moved` check: the identity fields differ, a hook's command differs, or some tool that `sync::wants` for the old targets is not wanted for the new ones. Adding a tool is not a move. A new entry has no stored match, so it skips withdrawal.

The test should cover three cases. First, a Claude hook whose command changes from old.sh to new.sh leaves only new.sh in the settings. Second, a server renamed while Cursor is dropped from its targets is gone under its old name from both the Claude and Cursor files. Third, changing only args still yields a single action, with no withdrawal.